The words a screen reader speaks about the board are always English, even when the game runs in French. Tile names, "free, layer 2", block colours, "Pair removed: … and …", hints, refused pairs and the layout editor's place descriptions are all glued together as plain English strings, so a translator cannot reach them. The board's spoken caption and "Selection dropped." are the same. All of this should go through the translation catalogue under the speech context, so players using a screen reader hear their own language. Tile names inside a sentence should be translated too, and counts should get proper plural forms.

Today every describer in this file returns a std::string built by appending pieces: the face name from kFaceNames, then literals like ", free" or ", blocked", ", layer ", and the number. DescribeBlock takes a colour word from kBlockColours and appends " block". DescribePairRemoved, DescribeHint and DescribeRefusedPair splice two face names around " and ". No translator can handle that. Word order is fixed by the concatenation, and a French sentence cannot put the face name where French grammar wants it. The view's Announce takes a string_view and hands it to the speech widget untranslated.

The project already has a Message type for status text. It has With for literal arguments, WithText for arguments that are themselves translated, Joined, and Counted. The French test already exercises these for status messages. So I will make the describers return Message and write each whole sentence as one ZIMORA_TEXT under a "Speech" context with %1/%2 placeholders. I could just wrap each English fragment for translation and keep concatenating, but that keeps English word order. Whole patterns like "%1 and %2 do not match." let the translator reorder them. The face names become their own catalogue entries, marked with ZIMORA_TEXT, and go into sentences through WithText. That way "Dot 3" is translated once and reused in every sentence. TileFaceName keeps returning a string_view, now marked text including "No tile". A small Face helper wraps it in a Message, and TwoFaces serves the three two-tile sentences.

Block colours change too. A separate colour word plus " block" cannot be translated well because adjective order and agreement differ, so the table becomes whole phrases like "Green block". Out-of-range colours still fall back to index 0, and colour 0 still gets no group suffix. The group suffix ", group of %1" or ", alone" is joined on. For tile descriptions I pick the free or blocked pattern as a whole sentence with the face and layer filled in, then join ", selected" or ", hint" in that order of precedence, as before. DescribeGridTile splits into two patterns. The face-down one has only column and row.

Counts get Counted. "%n blocks removed, %1 left." uses the removed count for the plural, and the editor sentence uses tilesToPlace as its counted value. The editor's place kinds become marked texts passed with WithText. Column, row and layer are plain numbers and go through With.

Elsewhere: GameVariant's Caption, DescribePlace and DescribeRemoval return Message, and so do Game::CursorPlace and BoardName. BoardName wraps the name in "%1, %2" and "%1, paused" patterns. LayoutEditor's caption becomes "Layout editor, %1". The Narrator joins a refused pair and the new tile with a space and announces "Selection dropped." as text. GameView::Announce takes a const Message&, and the Qt view translates it in the "Speech" context. The recording view in tests stores English() so existing string expectations keep working.

A test should check that a French locale translates a speech message with nested tile names. For example, "Pair removed: %1 and %2." with "Dot 3" and "Red dragon" should come out fully French, face names included. The existing narrator tests should still see the same English sentences through English(), which pins down that the wording did not drift.